The program's value viewers and the command-line `value` command each decide separately how a stored value is shown: when a number or text was never stored and "no data" appears instead, how a number is formatted with its field's decimals, and when a logical value reads as yes. The two copies already carry comments saying they are meant to agree, and they can drift apart without anyone noticing. I want one rule for what a stored value looks like, used by both the viewers and the command line, so the command line prints exactly what a viewer window would show.

Today the viewer code has its own small helper, `OrNoData`, which swaps an empty stored text for `text::kNoData`. `ShowNumberViewer` spells out the same rule a second time: an empty value shows the no-data text, otherwise `FormatNumber` with `FieldDecimalsByName`. `ShowLogicalViewer` works out yes or no by running `ReadNumberText` over `OrNoData(texts, *stored)`. So an empty value is first replaced by a translated phrase and then parsed as a number, which only gives "no" because that phrase probably holds no digits. The command-line tool has a separate `Shown` function that switches on the field type with the same three cases, and its comment points back to the viewer. That is the real problem: one rule, two copies, kept in step only by comments.

My plan is to move that rule into a shared display module. It takes the texts, the kind of value shown, the field's decimals and the stored text, and a separate function answers whether a stored logical value means yes. The viewers will call it with a number kind and the field's decimals, or with a text kind and 0 decimals for text and memo. The command line will map the field type to a kind and pass `field.decimals`. I'm choosing this over having the command line call into the dialog code, because the command line should not depend on dialogs, and the viewer only needs the string it puts into its control. Since formatting is now display work, `FormatNumber` and the structure description belong under the display area too. That changes the includes here, the test includes, and the fuzz target's include.

The logical viewer will ask for yes or no directly from the stored text instead of parsing the no-data phrase. In practice that fixes nothing visible, but it stops the answer from depending on how the no-data text is worded in some language. For the command line, a logical field has to keep printing the translated yes or no words, and empty numbers and texts have to keep printing the no-data text. The shared function has to cover that logical case, and I need to confirm that it does. After this, `OrNoData` and the command line's `Shown` have no remaining users and can go. `ReadShownValue` stays as it is.

Tests should pin down the following. An empty number shows the no-data text and not "0". A stored number is formatted with the field's decimals in the chosen language. An empty text or memo shows the no-data text. Any nonzero number means yes for a logical field, while an empty value or text without a number means no. The command-line `value` output and the viewer control text should match for the same record.